The test helper that moves the mouse within an editor window through its peer only sends motion with no buttons held. Tests therefore cannot press, drag, release or right-click through the window the way the window system delivers these gestures. They need that so they can check that nothing drawn over the equaliser curve takes those gestures.

Right now moveMouseWithin hands the peer's handleMouseEvent a default juce::ModifierKeys() every time. JUCE sees pure hover motion, so enter and exit events arrive but a button never goes down. Clicks and drags through the window can't be driven at all. The existing tests probably build MouseEvents aimed straight at the component. That skips the hit-testing through the peer, which is where an overlay could steal the gesture.

I'll add a ModifierKeys parameter that defaults to empty, so current callers keep hover-only behaviour. JUCE's peer works out press, drag and release from how the button flags change between calls. Passing flags presses or keeps a drag going, and passing none releases a held button. That avoids separate down and up helpers. The header comment has to spell this out. Keyboard modifiers such as alt come from the keyboard state and not from these flags, so a test for them still needs ScopedModifiers. The new test clicks to add a point, then drags it, alt-clicks it, and right-clicks to delete it, all through the editor window.